The UI tests need a way to click at a screen point the way the window system delivers it, with a given event time. Two such clicks close in time and place should count as a double-click even when they land in different windows. Without this, the tests cannot check that a double-click on a chart box does not act inside the window its first click opens under the pointer.

The test helpers can already click a link label and turn the wheel over a widget's child, but nothing presses and releases the left button at a global point with a chosen time. Sending a QMouseEvent straight to a widget would not do: Qt's double-click detection sits in the window system layer, which compares timestamps and positions across windows. Going through qt_handleMouseEvent on the QWindow, with the point mapped to window coordinates and the time passed in, reproduces what the user's hardware does. I put the release 30 ms after the press, so a caller can place a second click inside the double-click interval from QStyleHints.

The header needs a declaration that says the time is in milliseconds and that two clicks can pair up across windows. The new chart test probably keeps a static, increasing base time so that clicks from earlier rows cannot join into a double-click by accident. That test should check two things. A second click on a filled cell must not press a button of the question box that now stands under the pointer. A second click on the title must not select a word in the record window's text.